Recovered notes do not carry enough detail. When a note is carved from the database's free space, the record does not say where it was found, and a merged note has no separate modification time even though its date comes from the note row's modification date. Password-protected notes also show their empty content and plain title in the result list, the preview, the HTML export and the print page. A locked note should be marked as locked with a lock sign before its title and show "Locked note" as its content. Carved notes should be labelled as coming from free space.

Today mergeNotes builds each NoteRecord from a body row, or from an unused titled note row. It sets deleted from the row's flag, sets key, and copies the title and the modificationDate into date. The record is now getting new fields: created, modified, folder, account, deletedSource, locked and pinned. This merge fills none of them. Every row it sees comes from carving, so a deleted row can only have come from free space. I'll set deletedSource to "freeSpace" when the row is deleted and leave it empty otherwise. I'll keep the string in a single named constant so it cannot drift from the "freeSpace" value documented on the struct. date here is always the note row's modificationDate, so modified can simply copy it in both branches. A body with no matching note row ends up with empty date and empty modified, which is consistent.

For locked notes, four places show a note: the scan list columns, the preview panel, the export row and the print page. Putting a lock mark on the title and swapping in "Locked note" at each of those sites would mean four copies of the same rule. So I'll add shownNoteTitle and shownNoteContent next to cleanNoteText and have every site call them. The stored title and content stay untouched, so searching and cleaning still see the real data. The lock mark is a UTF-8 padlock written as escaped bytes.

The test should check that a carved orphan body gets deletedSource "freeSpace", a live note gets an empty one, and modified equals date for a merged note.